When a grid has merged cells and some columns are hidden, the parts that work in displayed columns (Enter/Tab cell advance, cell rectangles, moving to a block's base, key handling, the selection check, the in-place editor's text) each convert between displayed and real columns in their own way. They can disagree about where a block starts and how wide it is. Everything should agree on one block extent in displayed columns, including when the base or last column is hidden.

In the cell-advance host adapter, BaseCell maps the displayed column to a real one, asks the grid for the base, and maps it back. CellSpan does its own arithmetic: it takes the real base and span, maps the column after the block through DisplColIndex, subtracts the base's displayed index, and clamps at zero. CellRect, MoveToBaseCell and KeyDown in the grid repeat similar conversions, or skip them and pass displayed columns to the merge store, which is keyed by real columns. I want one grid query that returns a block in displayed columns: left is the displayed index of the real left, and right is the displayed index of the real column after the block, minus one. That way a hidden base or last column resolves the same way for every caller. The adapter's CellSpan then becomes that block's width and height.

The old zero clamp is gone, so if every column of a block is hidden the width can come out as minus one. I need to check how the advance code treats that. Callers that read texts or editor state must still use the real base: GetEditText, SetEditText, CommitCellCache and IsEditable map to real columns before calling BaseCell. The adapter's own BaseCell goes away, and the base now probably comes from the shared displayed-column helper, which needs a look. Tests should cover merged blocks whose first or last column is hidden, checking advance, CellRect and the edit text.